Worksheet rows of subfield type 12 ("file" rows) need pinned, predictable behaviour in both the subfield editor and the table input. The tool button on such a row should offer a single-file open dialog and fill the cell with either the chosen file's name or its text, depending on the row's parameter. A text file's tabs and line breaks must become blanks so the value stays on one line. F3 multi-row input in the table should instead offer a multi-file dialog and put one value per row. Today these rows call a separate chooser with an out-parameter and a separator argument, and none of this is covered by tests.

Both tool paths handle type 12 through ChooseFilesInputMy. In RunSubfieldTool it is called with the owner, the row's parameter, false, an output string, and an empty separator. If the output is empty, the tool returns false. Otherwise the output goes through AnsiToUtf8Text and into the value. In RunMultiRowTool the same routine runs with true and "\r\n" as separator, and its output is split by lines(output, true). The chooser is pulled in through controls/FileChoiceDialog.h. It is the only reason that header is included in the tools file.

I want both sites to use one returning call, ChooseFilesInput(parameter, multi, owner), that goes through the common file-dialog layer. That layer has a test hook, so the test can queue names with FileDialog::setNextFileNames and check the requested dialog kind with FileDialog::shown(). The separator argument goes away from the call sites, so the helper has to pick it from the multi flag itself. Single choice needs no joining. Multi choice must yield line-separated output that lines() splits as before. I still need to check that the helper does exactly that. With the direct call gone, I can drop the FileChoiceDialog include. Empty output still means "nothing chosen" in the single case. In the multi case it yields no lines, and the switch still falls to break as it did.

I considered keeping ChooseFilesInputMy and only testing around it. Its out-parameter form and separator string make the two call sites look different when they are really the same choice with a multi flag. Testing it would also need a real dialog. Sending it through the shared layer keeps one code path and makes it drivable from the test.

There are several edge cases. The parameter's leading number picks the mode: "2,*.txt" should return the file's text and "0,*.txt" only its name. For the single-value editors, a tab becomes a blank and each character of a CRLF becomes a blank, while a trailing line break must not leave trailing blanks. The test fixes this with "a\tb\r\nc\r\n" expected as "a b  c". In the multi-row case the text splits into rows instead, giving "a b" and "c". Tabs inside a line still become blanks there. With several files in name mode, each name fills its own row.

The test needs a TFILE worksheet with one content row and one name row. In the subfield editor, I click the tool button on row 1 and then on row 2. Even when two names are queued, only the first is used: "notes.txt". Both dialogs must be of kind OpenFile. In the table input, the tool button on cell (1,1) must give "a b  c" through an OpenFile dialog. F3 on column 1 with notes.txt appends the rows "a b" and "c". F3 on column 2 with both files appends "notes.txt" and "other.txt" from row 4 on. Both F3 calls must request OpenFiles.

The test also has to reset the FileDialog hook before each editor opens, so queued names from one part cannot leak into the next. It should take a copy of shown() before the final reset. Lastly, I should check whether anything else still includes FileChoiceDialog.h or calls ChooseFilesInputMy, and decide whether that routine stays.